Our test files each make their own temporary directories with mkdtemp under /tmp, each with its own prefix and its own cleanup. Some tear the directory down in TearDown, some call rmdir, and others never remove it. Several tests also call ResetDescriptor by hand before StartApp. On top of that, frame-building and file read/write helpers are defined separately in different test files. We want one shared way to get a per-test scratch directory and to read and write files, so that tests stay short and consistent and stop leaving stray directories behind.

In the batch test fixture, MakeDir fills a "/tmp/qrox-batch-XXXXXX" template, asserts that mkdtemp did not fail, and stores the result in dir. SetUp calls MakeDir so each test gets a directory of its own. The app fixture's LoadPanelsOnly does the same with its own prefix and removes dir in TearDown with std::filesystem::remove_all. The recstats and simprog tests and the journal fixture each have their own variant. Removal is uneven: the simprog test calls rmdir, the app fixture and recstats tests call remove_all, and the batch fixture's directory is probably never cleaned up.

I am moving this into one shared helper header, support/test_files.h, that provides TempDir along with ReadFile and WriteFile. The batch fixture then sets dir from TempDir() in MakeDir, and the per-file TearDown cleanups go away. That makes the helper responsible for removing what it hands out, probably at process exit, and I need to confirm it does. The other choice, keeping remove_all in every fixture, is the pattern that already drifted. It also has a flaw: a fixture that calls MakeDir again, as the comment says StartApp does, would lose track of the earlier directory.

The batch tests already call ReadFile, so I need to check that the version in test_files.h matches what they expect, because the same name is probably defined in another support header too. The explicit ResetDescriptor calls before StartApp also come out of the batch and journal tests. That only holds up if StartApp, or a step it runs, resets the descriptor itself. I need to verify that before I drop the calls, especially in the loop over three models in ReadWritesTheFileTheButtonsWriteInEveryLayout.

Parallel CTest runs are the edge case: every call must still return a fresh, unique directory, as mkdtemp does today. The existing batch tests are the coverage. They should pass unchanged, with nothing left under /tmp afterwards and no collisions between tests running side by side.